The UI tests in the alphabet game each do their own letter-to-key conversion and append listening steps to a script by hand. Other screen tests build scripts and read the screen the same ad hoc way. Tests should share one way to map letters to keys and to join script pieces, so they stay consistent with the game's key handling and easier to read.

Today the `Letter` helper works out the key symbol itself: it lowercases `A` to `Z` and passes every other character through unchanged. That duplicates whatever mapping the real key pushing code uses, and the two could drift apart. I'll call `KeySymbolOf` from `pushed_keys.h` instead, so the test follows the same rule as the code under test. I still need to check that `KeySymbolOf` behaves the same for non-letters, or at least correctly.

`RightAndWrongSounds` appends `listen()` into `steps` with hand-written loops. The profile tests already join pieces with `Steps({...})`, so I'll write `steps = Steps({steps, listen()})` here too. The step order must stay the same: key, listen, key, listen, abort. The existing check that `heard` equals right frames then wrong frames should keep passing and confirms the order. Screen-reading helpers such as `RowText` and `CellAt` are moving into `ui_driver.h` as well, but this file doesn't need them.